A tiny, crafted Amiga icon can claim an enormous image. An example is a tool icon whose single plane-less image is 16384 by 16383, which is only a few bytes on disk but about a gigabyte as true colour. `info` should still describe such a file normally. `convert` should refuse it up front: exit with status 1, write nothing to stdout, and print the existing "its images need more than 256 MiB as true colour, more than the tool works on" message. It must not try to build the pixels. The command-line tests need to pin both behaviours down with such a file.

The command tests already build `flat.info` in the fixture setup. It is a tool icon with one 4x2 image that has no planes: a gadget, type 3, no texts, position unset, a stack of 4096, then the image header alone. The width and height appear twice in those bytes, once in the gadget and once in the image header. I want a second file laid out exactly the same way but with a 16384 x 16383 image. I will turn the single write into a loop over name, width and height tuples and feed the numbers into both `Be16` slots. Copying the long byte list would let the two files drift apart. Width and height differ by one, which probably makes a swapped pair show up in the output. This file probably needs `<tuple>` included, which I still have to check.

The limit is enforced in `CopyImages`. It sums each image's true-colour size against `MAX_ICON_WORKING_BYTES` and fails with the message above when pixels are wanted. That sum and `TrueColourBytes` both go through `IconPixelBytes(…, 32)`. I am switching them to a plain 64-bit width × height × 4 so that an image this large is measured as it really is. I suspect `IconPixelBytes` does not give that for these sizes, but I have not confirmed it. The colour count in `ShapesOf` is also moving off `ImageToArgb` and an `unordered_set`. It becomes a single pass over the stored pixels: a table of used palette indices for depths up to 8, and otherwise a small sorted vector that stops once it exceeds the palette limit, so a full ARGB copy is no longer made.

In the tests, `info --brief` on `huge.info` must exit 0 and print the one-line summary: "Amiga icon (AMIGAOS)  1 image  16384x16383/0p". That shows the file loads and is described without any pixel work. `convert … -f PNG` must exit 1 with empty stdout, and stderr must carry the "its images need more than 256 MiB as true colour, more than" text. I will give only the start of the message, which assumes the harness matches a prefix or substring. I also need to check that.

The edge case that matters is depth 0. The image has no planes, so the file stays tiny while the claimed area is huge. That is exactly the mismatch the limit has to catch before anything is allocated. The existing `flat.info` cases must keep their current output.